Form positions and activation do not behave the way the program's handlers expect. A form placed with setLeft/setTop before it is first shown, or shown again after Hide, can appear shifted by the desktop's frame, and Left/Top can report a place the window is not really at. Also, when a handler calls Show on a form, that form's OnActivate runs only after the handler has returned, so the handler sees the old activation state. Placing a form should mean placing its outer frame, and a form that Show activates should run OnActivate before Show returns, once.

Right now Left and Top return x() and y(), and setLeft/setTop call move with the other coordinate taken from the widget. For a shown window the widget learns about the frame the desktop adds only at its next move, so these values can be stale. The native window's framePosition is what I should ask instead. A hidden window has no frame to measure by. So I will keep the outer place it was given, or the one it had when hidden, in an optional hiddenPlace_, and fall back to pos() when nothing is stored. setLeft and setTop will go through one moveTo that records the place while hidden and then moves.

Hide is the harder part. A native window that is hidden and shown again is placed by its client area, not by its frame, so each hide/show round-trip could shift the window by the frame size. I will record outerPlace() before hiding, hide, destroy the native window, and move the widget back to the recorded place. The next show then creates a fresh native window placed by its frame. This is simpler than trying to correct for frame margins that the desktop may not have reported yet. OnHide still runs last, after the window is gone.

For activation, Show today raises and activates but relies on changeEvent's ActivationChange to run OnActivate. The platform delivers that only after the running handler returns. I will restructure Show so both branches fall through to raise and activateWindow. Then, if the form was not already active beforehand, it dispatches OnActivate directly and sets activatedByShow_. In changeEvent, the next ActivationChange skips the dispatch when that flag is set and always clears it, so OnActivate runs once rather than twice. Hide also clears the flag, in case the platform's notice never arrives. One edge case remains: if the platform refuses activation, the next genuine activation notice would be swallowed. I will accept that, and the header comment has to say that the later notice is not run again. The header also needs the new members and the include for std::optional.

Tests should pin down several things. A hidden form given setLeft/setTop shows with its frame at that point, and Left/Top report it. A hide/show round-trip keeps the frame in place. Left/Top on a hidden form return the remembered place. Show called from a handler runs OnActivate before returning, exactly once even after the platform's notice. Show on an already active form runs no OnActivate.